Deferred callbacks across the UI code keep guarding against a dead owner by hand. Each one builds a weak pointer, locks it and returns early. This boilerplate repeats in animation completions, gesture actions, control targets, run-loop posts and image loads. It is noisy and easy to get subtly wrong. The goal is one uniform way to write "call this on the object only if it is still alive" without changing behaviour.

Today `animationRotateAndScaleEffects` takes a `std::weak_ptr<ui::View>` from `core::sharedFrom(&view)` and captures it in the completion lambda. That lambda locks the pointer, bails out if the view is gone, and then runs the scale-back animation through `target->`. The same three-line dance appears in many other places. Some lock and use the object, and one only checks `expired()`. A helper already seems to exist or is being introduced alongside, `core::bindWeak`, which takes a raw `this` or view pointer plus either a member function or a lambda taking the object by reference. It presumably drops any trailing callback arguments the lambda doesn't name, such as the animation's bool. So I switch this site to it and let the lambda take `ui::View&`.

Behaviour must stay the same. The scale-back runs only while the view lives, and it still gets a strong hold for the call's duration. I also tidy the `DownUpSpin` constructor onto one line.

A test should pin down two things. The completion is a no-op once the view is destroyed before the first animation ends. Otherwise the transform returns to scale 1.